Two sorts of players turn the values being compared into ranks for the exchange-order computation, and each does it its own way. The run-wide totals sort keeps its own private helpers for numbers and names. The per-game sort goes through a generic comparator template in the shared header and compares every lower-cased name in full. Because the logic is duplicated, the two sorts can drift apart, and the per-game one misses the cheaper name comparison. Ranking of numbers and of names should live in one place, next to the exchange order, so both sorts produce the same ranks.

Right now the exchange_order header offers only exchange_order and a template, rank_positions. That template sorts position indices with a caller-supplied "better" predicate and gives equal values a shared group. The per-game sort feeds it a lambda over sort_value structs, each holding either a number or a lower-cased name, and handles reverse inside the comparison. The totals file has its own rank_numbers, name_prefix and rank_names in an anonymous namespace. So the same idea, "0 for the best, equal values share a rank", exists twice under two shapes.

I'll move rank_numbers and rank_names, with the name_prefix helper, into this file beside exchange_order. I'll declare the two rank functions in the header and drop rank_positions, so the header only needs string and vector. I could have kept the template and had the totals file call it too, but then every name comparison touches both strings. The concrete functions settle most name comparisons on a 64-bit prefix of the first eight bytes, read as unsigned, and fall back to std::string comparison only when the prefixes match. That fallback agrees with the prefix because std::string compares as unsigned bytes.

The callers change with it. The totals file drops its copies and calls the shared ones. The per-game sort has to express reverse without a comparator. For numbers it can negate the values. For names it can mirror the ranks against the largest one, which keeps tied names together. The record-to-value mapping (sort_number, sort_name) moves to a shared sort_value header so both sorts read keys the same way. This file now includes algorithm, cstdint, numeric, string, utility and vector itself.

A few edge cases need care. Names shorter than eight bytes are padded with zero bytes, so "ab" and "ab" followed by a NUL get equal prefixes, and the full comparison has to separate them. Grouping in rank_numbers moves on only when the previous value is strictly greater. A NaN value would break that ordering, so it's probably worth checking whether ratio or eff can produce one. Tests should pin down several things. Empty input should give an empty rank. Ties should share a rank. Larger numbers should rank first. Names with the same first eight bytes should still order correctly. Bytes above 127 should sort after ASCII. Reversed name ranks should preserve ties.